The statement rules read one fixed beat of each lead, beat 1. In leads without a clear R wave, the beats are delineated differently from one beat to the next. As a result, the same ten seconds of signal can read as an infarction or not, depending on where the recording starts. The rules should instead read a beat that is representative of each lead, so that the interpretation stays stable.

Today the criteria and interpretation code index nearly every per-beat reading with a hard-coded beat 1, through a constant BEAT of 1 or a literal [1]. In a QS lead the detector's R lands on a different small deflection in each beat. The onset, Q, J point and ST levels follow it, so beat 1 is an arbitrary sample. I want the header's store to carry, for each lead, the index of the beat the rules read. I also want a per-lead macro, so that call sites change from a constant to a lookup on L. A single global beat index would be the simpler option, but it would not work: a lead's typical beat depends on that lead's own spread of readings.

The new per-lead field has to default to 1, not 0. The store reset zeroes everything from integrated_signal on, so it must then set the field to 1 for every lead. Otherwise anything that runs before the interpretation picks beats would read beat 0. Tests should check three things. Each lead defaults to 1 after reset. With fewer than three measured beats, beat 1 is kept. A recording with a rotated start picks the same typical beat and gives the same statements.